When a room is set up with a per-chair bot level, a bot does not reliably play at the level chosen for the chair it sits in. Which chairs the people occupy (partners facing each other, two people side by side as opponents, one person, three people, or no people at all) should not change which level each bot gets. A bot that takes over a chair a person would have used should play the default level. This matters because hosts pick levels per chair to balance the table, and the wrong bot strength quietly changes the game.

Room options already carry `humans`, `opponents` and a four-entry `botLevels` array, and `Table::seatBots` fills the empty chairs with bots. Each resulting `RoomUser` exposes its bot, and the bot reports `level()`. What seatBots does with `botLevels` still needs a look. Most likely it hands out levels by the order it creates bots, or by some other index that is not the chair. That only works when the people happen to sit where that index expects, so the two-person-opponents layout (people in chairs 0 and 1) and the three-person layout (0, 2, 1) would get the wrong levels.

I want each bot's level to be looked up by the chair it lands in, `botLevels[chair]`, and not by a running counter or a rule tied to the layout. That lookup does not change when a new seating layout is added. It also makes the rule for a bot filling a person's chair something seatBots states on purpose instead of getting by accident. The level choice probably belongs in one small shared place that the table code and the tests can both reach. I'm putting that in a new `server/botseat.h`, and whatever seatBots uses to pick a level should come from there.

The test should run several layouts: people as partners with mixed levels, all-Basic levels, people as opponents, one person, three people, and zero people so every chair gets a bot. It should use `botDelayMs = 0` and a `ManualClock`. Chairs that belong to people must stay empty after seatBots, meaning `userAt` returns nullptr. Every other chair must hold a bot whose `level()` equals `asked[chair]`, and the failure messages should name the layout and the chair.